A printer link that is not of the form socket://HOST:PORT is currently reported as "not found", as if the device were missing. The link exists but is malformed, so it should be reported as a general failure. That way the user is not sent to look for a device that is present.

When connectToNetworkPrinter cannot parse device.hostPath into an address, it throws a device problem with FailureKind::NotFound at the open step. The message says the link is not of the form socket://HOST:PORT and tells the user to connect the name to the printer again from the window. The text describes a malformed setting, but the kind says something is missing. Whatever keys off the kind probably treats it as an absent device. The fix is to use FailureKind::Other there and leave the message, the hint and DeviceStep::Open as they are.

Nothing else about the failure needs to change, so I am only changing the classification. Callers that branch on NotFound need a look to confirm they do not depend on this case. The parameterised unreachable-printer test has a "NotAnAddress" row that uses "socket://printer", which has no port. That row expects NotFound today. It should expect FailureKind::Other while still checking for "Could not open lpt2" and the "not of the form socket://HOST:PORT" text. The rows for an unknown host and a silent printer keep NetworkUnreachable.